After the heap is reserved for large pages, the next blocks handed out still begin at the old heap top, inside a 2 MB stretch that is shared with memory from before the reservation. The system backs that stretch with 4 KB pages. Reading a large text then takes much of its memory one small page at a time, which on a virtual machine is roughly twice as slow. How much memory is affected changes from run to run as the heap's start moves. The blocks allocated after the reservation should land in large pages consistently, without using more resident memory.

Today `ReserveLargePagedHeap` grows the C library's heap by taking blocks until `sbrk(0)` has moved far enough. It advises large pages over the range from `before` to `after`. If `filled` is non-zero and the system supports it, it pre-faults whole 4 KB pages starting at `before` with `MADV_POPULATE_WRITE`. Only after all that does it free the blocks. Once freed, the allocator serves the next blocks from about `before`. That address usually lies partway into a 2 MB region whose first part belongs to memory from before the reservation. The region is therefore not fully covered by the advice, and the system falls back to small pages there. A large text being read fills that stretch first, page by page, and the share that lands there depends on where the heap happened to start.

The fix I want is to make the next blocks start at the first 2 MB boundary above `before`. I will hold one block that covers the stretch from where the next block would go up to that boundary. The block is never touched, so it costs no resident memory. A static pointer keeps it for the whole run.

To learn where the next block goes, I malloc and free a 64 KB probe. That size is larger than anything the allocator keeps for reuse, so it comes from the top. glibc keeps a block's size in the word before it, so I request the gap to the boundary minus two size words. Then I probe again. I only trust the result if the new address falls at or above the boundary and within `kLargePage / 512` of it. If it does not, this is an allocator that lays blocks out differently, so I free the held block and fall back to `before`. The pre-fault must then start from the returned address instead of `before`, because the skipped stretch should never be touched.

The order of operations has to change too. The reservation blocks must be freed before the probing, otherwise the probe would come from beyond `after` and the held block would not land in the gap. So the free loop moves ahead of the advice, and `taken` is reset. There are several edge cases where I leave things as they are. One is when a block is already held from an earlier call. Another is when the boundary is not below `after`. A third is when the probe returns null or sits within 64 KB of the boundary, where skipping would gain little. The last is when the holding malloc fails. The header comment for the declaration also needs a sentence saying that the next blocks start at a 2 MB boundary and that the stretch before it is held.

A test should check that after a reservation on glibc Linux, a 64 KB malloc returns an address at or just past a 2 MB boundary. It should check that a second call does not hold another block. It should also check that a reservation too small to reach a boundary leaves the next block where it was. Resident memory before and after the call should show that the held stretch is not faulted in.